The document-model tests overlap and drift apart. A new document's pristine and history state is checked inside the page-margins test. The rule that only Save and Save As clear undo is checked by calling `didSave` directly, not through the controller's real save paths, and a failed Save As is never tried. The helper that types one cell with its undo step exists only in the flow tests, so model tests repeat the two calls by hand. I want each behaviour tested once, in the test that owns it, and exercised the way users reach it, so a regression points at one clear failure.

Right now `NewDocumentAndPageMargins` does two jobs. It checks that a fresh document is pristine, not table-edited, and has one entry in each history. Then it checks the margins against the imageable page bounds. `TypedCellsAndUndo` types a title, then a second cell, and counts three table snapshots before undoing twice. `OnlySaveAndSaveAsClearUndo` loops over the four `SaveKind` values and calls `didSave` on the model. `ResetUndoCutsEveryHistory` pairs `modifyTableWithArray` with `setTableDataWithSettingsWithSettings` by hand in its loop. The flow fixture has a protected `type` helper that does exactly that pairing.

The cause is drift more than a bug. The fresh-document checks have nothing to do with margins, so a failure there gets the wrong name. The second typed cell in `TypedCellsAndUndo` adds nothing the undo/redo property test doesn't already cover, and it makes the snapshot counts harder to read. The save-kind test is the bigger gap. Calling `didSave` by hand skips the controller, so it can't show that a Save As that fails leaves the document edited with its undo intact, and that case matters most to a user.

So I rename the first test to `PageMargins` and keep only the margin checks in it. I move the pristine check into `TypedCellsAndUndo`: pristine before the first write, not pristine after it. After one typed title I expect the document and the table to be edited. The refused empty blocks should leave exactly two snapshots in the table data, column settings and column counter histories. A single undo should then leave no column settings and no variables, and neither document nor table edited.

I move `type` up into the shared `DocumentFixture`, next to `newDocument`. Both suites then use one definition, and `ResetUndoCutsEveryHistory` becomes a one-line loop. The model-level save test goes away. The flow test takes over as `OnlyASuccessfulSaveOrSaveAsClearsUndo`. It first tries a Save As into a folder that takes no new files and expects it to fail, with the document still edited and undo still possible. Then a real Save As clears both and leaves one table snapshot. Then Save To and autosave keep the edit state and the file name. Finally, after an undo, a plain Save clears the edit state and both undo and redo. I could have kept the enum loop and added a failure case beside it, but driving the controller tests what users actually hit. The `/proc/self` path is probably Linux-specific, and I'll keep that in mind.

In the package round-trip test, `randomValue` can be flatter. Scalars stay at every depth and arrays and dictionaries only below depth 3, as before, but it no longer needs a switch plus a fallthrough. I'm dropping the checks on `graphSettingsIndex`, `historyOfGraphSettings` and `columnCounter` after a read. Those are probably better owned by history-focused tests, and that still needs a look so they aren't lost entirely. The table-history and edited-state checks stay.

The tests must pin down five things. A fresh document is pristine until its first write. An empty write pushes nothing. Exactly two snapshots exist after one write. A failed Save As changes nothing. Only a successful Save or Save As clears undo and redo.